The schedule reminder popup cannot follow the application's language. Its title, the "您有一条日程记录被激活：" line, the "指定的时间：" label, the snooze button and its menu entries, and the "全部关闭" button are all fixed Chinese literals. If the language is switched while a reminder is open, nothing on it changes. The repeat wording inside the time text ("每天的08:00:00") also stays as it was. Every visible string should go through translation, with proper plural handling for counts and minutes. An open reminder should refresh in place on a language change, without losing the reminders it is showing.

At present the notify dialog hands its title to the ScheduleDialogBase constructor as a literal. Its labels are built with Chinese text. In buildButtons, the snooze menu comes from a table of UTF-16 literals paired with minute counts. setReminders fills the label with u"您有%1条…"_s.arg(...). The only strings that go through tr() today are in tellSnoozeRefused, and the limit message uses %1 with .arg() instead of a plural form. None of this is ever revisited, so a LanguageChange event does nothing. The base class is moving to a parent-only constructor with setTitle() and its own changeEvent. That means I have to supply the title myself anyway.

The usual Qt approach fits here. I'll build every widget with empty text, add a retranslateUi() that sets all strings through tr(), call it at the end of the constructor, and call it again from changeEvent on LanguageChange before passing the event to ScheduleDialogBase::changeEvent. The sibling dialogs and the calendar widget follow the same approach, which keeps things consistent. I could have re-created the snooze menu on each retranslation. I'd rather keep the actions and store the minute count in QAction::setData. Then retranslateUi can loop over snoozeMenu_->actions() and pick either "明天同一时间" for kTomorrow or tr("%n分钟后", nullptr, minutes). Existing connections and object names stay untouched. I need to check that the kTomorrow comparison still works once the value has gone through a QVariant int.

The awkward part is the reminder texts. The header label depends on how many reminders there are. The time text comes from Schedule::reminderTimeText(), which builds the repeat wording in whatever language is active when it runs. To refresh them I have to remember the reminders. So I'll keep an m_reminders list and carry the Schedule itself inside each Reminder. setSchedule fills that field. In retranslateUi I recompute timeText only where reminder.schedule.datetime is valid. Reminders that arrive without a schedule keep the text they came with, because I have nothing to rebuild it from.

setReminders currently mixes two jobs: filling the list and label, and resizing and moving the window. I'll move the first job into showReminders(), which works from m_reminders and keeps the current row through the saved id as before. setReminders will store the list, call showReminders, and then do the resize. That way retranslation doesn't change the geometry. The resize check reads m_ids after showReminders has refilled it, so its result stays correct. The header label becomes tr("您有%n条日程记录被激活：", nullptr, count) when there are several, with the single-reminder sentence otherwise. In tellSnoozeRefused I switch the limit message to %n with kMaxStoredSchedules so translations can inflect it.

There is an ordering detail. The base constructor already calls its own retranslateUi. Because that happens inside the base constructor, the call won't dispatch to the derived override, so I still have to call mine at the end of this constructor, after buildButtons has created snooze_ and closeAll_. I'm also adding an out-of-line defaulted destructor, presumably because the header now holds types that need to be complete. I need to check the header so that Reminder gains the schedule field and retranslateUi is declared protected/virtual consistently with the base.

For tests, I'll construct the dialog, install a translator or post QEvent::LanguageChange, and check that the title, both labels, the snooze button, every snooze action (including the kTomorrow entry) and closeAll_ all take the new strings. A test should also show two reminders, select the second, retranslate, and confirm that the selection, the count in the label and the dialog height don't change. A schedule-backed reminder should get its time text rebuilt, while one without a valid datetime keeps its original text.